The preview and preferences dialogs still reach shared program state through a global data module, KorrData, and a global settings ini. Anything that builds one of these dialogs has to create that module first and clear the pointer afterwards. That applies to the accessibility tests, the help tests, the style tests, the playback tests and the program's own startup. Forgetting it crashes, and the dependency cannot be seen in any signature. The dialogs should take what they need from the main window directly, and the accessibility tests should build them without setting up any global state.

Today TDlgPreviewWave is built from just the preferences and a parent, and TdlgPrefs from the preferences, the device list and a parent. Inside, they reach for global state. The preview's FormShow reads its position through a free ReadFormPosition and hands KorrData->PlaybackName to the player. It probably reads the track list through the main form global too, since it includes the main form header. So every caller, including both accessibility tests, creates a TKorrData, points KorrData at it, and sets KorrData back to nullptr after resetting the window or the settings ini. If that teardown order goes wrong, the dialog is left holding a pointer to freed data.

The fix is to pass the dependencies explicitly. The main window already owns a settings store, reachable through window->Settings(), which now holds the Ini the help test used to assign globally. Both dialogs will take that store by reference. The preview also needs the current tracks. I'll give it a callable that returns a const TTrackList& rather than a reference to the list itself. That keeps the preview from depending on the whole TfrmMenu type. It also means it always reads whatever the window holds when it is shown, not a snapshot taken at construction. The playback device name moves onto the preferences, so tests set prefs.PlaybackName instead of KorrData->PlaybackName. I prefer this to keeping KorrData and merely initialising it inside TfrmMenu, because that would leave the hidden coupling in place and every test fixture would still depend on it implicitly.

In these tests the lambda captures window by reference to the unique_ptr. Each preview is created with window.get() as parent, so the window owns it and destroys it on window.reset(). The lambda therefore cannot outlive the pointer it reads. In main, the lambda captures the raw mainWindow pointer for the same reason. The parent argument stays last and optional in the preview's signature, since some fixtures own the preview themselves and build it without a parent.

Everything that builds these dialogs has to change together: main, the help, style, ALSA/Pulse playback and accessibility tests, and the dialogs' own implementations. Each caller loses its include of shared/BrindleDataModule.h, its TKorrData and its nullptr reset. The ini global in the help test becomes Window->Settings().Ini. Other files using KorrData or the global ini still need a look before the module can go entirely.

In this file, the tests should keep pinning what they did before. Every control of every window, and every preview control, must have an accessible name. The toolbars must be named "Tool bar" and "Playback", the Track label's buddy must be the track box, and Tab must still reach the preview buttons. Now all of that holds with no global data module set up at all, which is itself what these tests demonstrate. The sample track added with AddTrack is still loaded into the preview's track box through LoadTracks.